Callers that write extended-data text items have no way to cut a text to the length a text item holds, and no way to learn that limit. Overlong texts are refused by SetXData. Callers need a shared way to fit a text to the 255-character limit without splitting a UTF-8 character.

Today kMaxXText = 255 lives in this file's anonymous namespace, next to kMaxXBytes and kMaxXBinary. It is used here to check text items, probably counting code points with codePoints. No other file can see it. Any caller that wants to shorten a long text has to repeat the number and write its own truncation. That is likely to cut by bytes and leave a broken multibyte sequence. I move the constant to the header as an inline constexpr, so the checks here and the callers share one value. I add fitXText there, which returns the first kMaxXText characters.

The new function counts characters as bytes that are not UTF-8 continuation bytes (top bits 10). When it meets the start byte of character 256, it resizes to that offset. A character is therefore never split, and a text of 255 characters or fewer comes back unchanged. Invalid UTF-8 is only counted by lead bytes, not repaired. Tests should cover exactly 255 and 256 ASCII characters, a multibyte character that straddles the limit, and a text that is already short. Header users need <cstddef>.